The parameter window shows a device picture chosen by model code, but nothing checks that each model finds its picture folder. The folder sits under the program's own folder, and a build can leave it missing or wrongly named without anyone noticing. I want a guarantee that Fern2, Zen, DuoA, DuoB and Orb each resolve to their own folder there, holding 0.png and 1.png. Codes without pictures, such as 0x61 and 0x71, should resolve to no folder at all.

The window takes a port name and a model code, and from the code it works out where its picture files live. Today the only coverage of the picture is a check that nothing is shown before the first block arrives, so a wrong mapping or an image missing from the build goes unnoticed until someone opens the window for that model. I'll make this one data-driven test over the codes and the folders they should map to: 0x12 to pic/fern2_pic, 0x21 to pic/zen_pic, 0x31 to pic/duo_a_pic, 0x41 to pic/duo_b_pic, 0x51 to pic/orb_pic. A table keeps each model visible on its own row, which beats a loop over codes with one opaque failure.

The expected path is built from QCoreApplication::applicationDirPath() with a trailing slash, since callers probably append file names directly. That ties the test to the program's folder rather than the working directory. Beyond the string, I'll check that 0.png and 1.png really exist there, so a build that fails to copy the images fails here. The codes with no pictures, 0x61 and 0x71, must give an empty QString, not a guessed folder. The test relies on the window exposing picDir() and accepting a port that does not exist, like "/dev/kivo-none". I still need to confirm that the build copies pic/ next to the test binary.